Several places that instantiate another deliverable's COM object each repeat the same create, run and query sequence, and they differ in how they handle failure and a null result. This should be one consistent path, so creation behaves identically and reports failures the same way everywhere.

Today GlossorClient::Create calls CoCreateInstance for IUnknown with CLSCTX_ALL, then OleRun, then QueryInterface for IID_IGlossorTextEx into text_. The same sequence is copied into the Voxamen UI, Orvalink::CreateEngine, the phonetic module factory and a templated Create helper. Only Orvalink maps a successful query that returns null to a failing HRESULT, and the template ignores the query's result entirely. I want one shared CreateRunningObject(clsid, iid, void**) next to LastBindingError. It returns E_POINTER for a null out pointer, releases the intermediate IUnknown, turns a successful but null result into E_NOINTERFACE, and nulls *object on any failure.

In this file, a malformed CLSID still yields E_INVALIDARG without attempting creation. The existing FAILED(hr) || !text_ check and the message box stay as they are. Tests should pin down a null pointer on every failure path, the E_NOINTERFACE mapping, and that the intermediate reference is released.